Today the program's command line only understands "-e" (fetch the list now), "-s" (show the window) and the question words. The only way to see the list, add or remove URLs, or change the download folder is to open the window. That makes the program hard to script or run over SSH, and there is no way to check what a run would fetch without fetching it. Any unknown option is silently ignored, so typos go unnoticed. I want list management, a dry run and folder setting from the command line, without the window, and a warning on standard error for unrecognised options.

Right now the header describes a simple model. The argument text is the process arguments joined with single spaces and then split again at every single space. Words are ASCII lower-cased, "-e" runs a download where it stands, and "-s" asks for the window. Everything else is ignored. The question words are read separately as whole exact process arguments. ShowsWindow decides the window from the last of "-e"/"-s". Nothing here can carry a URL or a path, and a mistyped option just disappears.

My plan is to add a set of list words: --list/-l, --add, --remove, --dry-run/-n and --folder. Unlike "-e" and "-s", these are compared exactly, like Linux options, so the header has to stop claiming that every word is lower-cased. I want one parse that produces the whole picture, so I'll add a CommandLine structure built by ReadCommandLine from argv. It holds the list words in order with their arguments, the unknown options, a run count and the show flag. --add and --remove take the following words up to the next one that starts with "-", skipping empty words. --folder is the awkward one. A path like "/srv/my reports" would be cut apart by the space-splitting, so the parser has to remember which argv entry each word came from and where it ends. With that, --folder takes either the rest of its own argument after "--folder " or the whole next argument, and none of that argument's words are read as options. That rules out simply rejoining the words. The same token-position approach also handles a whole command passed as one argument.

Edge cases: --add or --folder with nothing after it gets no arguments, and a later check refuses that. "--folder" followed by an empty argument yields an empty path. Question words appearing inside a longer argument are known words and ask nothing, so they are not reported as unknown. Once any list word is present the window stays shut, even with "-s". The header should also state the run order: changes are made in order and saved together (a refusal saves nothing), then reports, then "-e" runs unless a dry run was given. The unknown-option message goes through the existing password masking and control escaping, because a mistyped "--add=URL" may hold credentials.

Other parts also need work. The implementation file needs the tokenizer, and a new runner has to load the list without creating files, print, and refuse with an exit code. Main probably needs wiring that I still have to check. Tests should pin down the argument boundaries for --add/--remove, both forms of --folder with spaces and an embedded "-e", the window staying shut, DryRun, case sensitivity of the list words against case-insensitive "-e"/"-s", and masking in the unknown-option line.